The question-choice interface is still written in the language of the main window. The direction choice is named after radio buttons, with an Olvani case. The options carry the check-box names. The question result holds the new texts of two text boxes. The header also depends on the whole platform interface, although it only needs a random source. On top of that, the running count of right and wrong answers and the current entry number live inside the vocabulary table.

The word choice should stand on its own, described in domain terms. The word list should stay separate from the state of a practice run. That way the logic can be tested, and reused, without the window or the platform.

Today `NeueAbfrage` takes a `Vokabeltabelle`, a `Richtungswahl`, the `Optionen` and a `Zufallsquelle`. The window passes its `plattform_` as that random source. `klugesTrainingR` computes R from the table alone, which means `Fehler`, `Erfolge` and `Nummer` sit on the table next to the word data. The reference loop in the tests reads `t.Fehler + t.Erfolge` the same way. So one object mixes the loaded list with the progress of the session. The names `chkNeu`, `txtOlvani` and `Richtungswahl::Olvani` only make sense to someone who knows the form.

I'll move the run counters into a separate `Durchlauf`. `NeueAbfrage` will take it alongside the table, and `klugesTrainingR` will take only the run, since R depends on nothing else. I considered packing the counters into `Optionen`, but that struct is the learner's choices, not state that changes with every answer. Making the choice a method of the window would bring back the coupling I want to remove. The header will include the headers for the run and for the random source directly instead of the platform header.

The fields get domain names. `Richtungswahl` becomes Deutsch, Fremdsprache, Zufall. The `Frage` texts become `deutsch` and `olvani`, documented as the shown side or "" for the answer. I'll also note that `jedesWortEinmal` only has an effect together with `ohneMarkierte`, which does the marking.

Callers have to follow. The window now takes a `Zufallsquelle` in its constructor, keeps a `lauf_` and resets it together with the table in `laden`. It checks `lauf_.Nummer == 0` before the first question. It fills `Optionen` field by field rather than by position, so a reordering cannot silently swap options. The test helpers and the reference loop get the new names and the run parameter. Other code that maps the radio button, or reads the table's counters, probably needs a look too.

The contract must not move. A `Frage` with `gefunden` false leaves `Nummer` unchanged. R still rounds a half to the even neighbour. The comparison against the plain rejection loop should pin down the rows that rely on the run's counters: R=3 at 120, R=2 at 30 and R=11 at 500. It should also pin down that marking happens only while `ohneMarkierte` is ticked.